Several server-side test files no longer match the project's formatter. Some lines run past the line-length limit, such as the long audit payload with a reason and the expected audit strings. Others are wrapped earlier than they need to be, such as the `ServerFavouritesAndAudit::Services` construction and the loop over refused payloads. A formatting check or a later formatter run therefore produces unrelated churn in these files and clutters real reviews. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test does or asserts.

Most of this fixture and test body is already in the formatter's style, but a few spots are not. In `SetUp`, the `operations_.emplace` call breaks its `Services{...}` initializer onto a second line even though the whole initializer fits on one continuation line. In `requestsWithoutTheirKeysAreNotSent`, the braced list of payloads starts on its own line rather than after the colon. In `anAuditNamesTheUseOrTheViewAndTheReason`, the second audit payload, the one with `"reason", "support ticket 42"`, is a single over-long line. The `EXPECT_EQ` on `inputData("M_AUDIT")` has its expected `Strings{...}` indented so deeply that the raw-string pieces overrun the limit.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same thing shows up in the sibling tests. In the never-save and files test, there is an `answerTo` call, an `envelope(..., "failed")` argument, and a conditional inside `EXPECT_EQ`. In the secret-editing test, there is a `replaceRecords` call on `FolderSecrets` and the lambdas in the refusal cases table. I treat all of them together so that a single formatter pass leaves the tree clean.

I run the formatter over the files and accept its layout, rather than hand-adjusting individual lines or fencing the raw-string blocks off from formatting. Fencing would keep the present alignment but leave those regions drifting from the style everywhere else. It would also mean the exemptions must be defended in every later review. Some of the formatter's choices look a little odd, such as expanding the one-line lambdas in the refusal cases onto three lines each while leaving `deleteSecret` lambdas inline. Even so, consistency with the tool matters more than taste here.

The main risk is changing meaning by accident, so I check a few things. The adjacent raw-string literals in the audit expectation must stay adjacent and in the same order. Their contents must be byte-for-byte the same, because they are concatenated into the exact JSON the server is expected to receive. The three audit payloads must keep their order, since the loop sends them one after another and waits for each reply. The four refused favourite payloads must all stay in the list. In the refusal cases table, each entry must keep its description, its query string, its lambda and its expected prefix in the right positions, even where lines move around.

No test needs to be added or changed in substance. What pins this down is that the existing suites pass exactly as before. The order of the captured `M_AUDIT` inputs is still asserted, as is the empty `browser_.dispatches` after audits. A check-mode run of the formatter over these files should then report no differences.